When the database file cannot be opened the normal way, the connection discards it completely and starts with an empty database. Often the file is only damaged enough that the regular open fails. A plain read of it would still return most of the rows. Those rows are lost for no good reason. The repair path used on an already open connection already keeps whatever rows it can read. Opening a damaged file should do the same: keep every row that can still be read, and start empty only when nothing can be recovered.

Today `GetConnection` catches the failure from the regular open, reports it through `m_tracer`, drops the handle and calls `DeleteFiles(m_path)`. It then opens a fresh file, still holding the lock. The comment there assumes that a file which does not open has nothing to carry over. `RepairConnection` works differently. It calls `SalvageLocked()` while `m_handle` is still alive, and that lets the scheme's `CopyReadableRows` copy the readable rows into a "-salvage" file. It then deletes the old files and moves the rebuilt file into place. The open path never uses the salvage because `SalvageLocked` reads only from `m_handle`, and on this path `m_handle` does not exist.

I will make `SalvageLocked` take the damaged handle as a parameter. In `GetConnection` I get that handle from a bare `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only. It does no scheme work, so it can succeed where the full open fails. The delete-and-move-into-place code that follows the salvage moves out of `RepairConnection` into a shared `ReplaceLocked`. Both paths then replace the file the same way, and an empty path still means plain deletion.

There are two edge cases. First, `sqlite3_open_v2` can hand back a handle even when it fails, so I wrap it in a `SqliteHandle` that is always closed, and I salvage only when the result is `SQLITE_OK`. Second, that handle lives in its own scope, so it is closed before `ReplaceLocked` deletes and renames files. Otherwise the open handle could block the deletion on some platforms. All of this stays under `m_mutex`, as before.

The header declarations need updating to match. A test should cover three things. A file that fails the regular open but still has readable rows keeps those rows after `GetConnection`. A file that cannot be opened at all leads to a working empty database. No "-salvage" file is left behind in either case.